Diagnostic test options on the command line do nothing today. Start calls GetAdditionalTestOptions and throws the result away, so products cannot have their options listed by --test-help. No one can read the parsed option values either. Testers need these options to actually work, and product code needs a way to read their values.

Right now OnStart writes the start facts, calls GetAdditionalTestOptions() and ignores what it returns, then runs the first-run actions and emits ApplicationStarted. The virtual hook has nowhere to go, and Application has no public way to read the parsed test options. I want to give Application a TestOptions object, built in the constructor with the crash tracker and kept in the private class. OnStart hands it the product's extra options together with a continuation that runs the first-run actions and emits ApplicationStarted. That way a help request or some other early exit can stop the normal start.

A public GetTestOptions() returns it as a const reference. It only needs a forward declaration in the header. In the private class I put testOptions last so it is destroyed first, since its crash time-out must not outlive the application. Tests should check three things: --test-help lists the product's options, ApplicationStarted is still emitted when no test option is given, and values can be read from Start on.